The plug-in test fixture can only open the sample workpaper, so tests cannot exercise the plug-in against a document containing markup. Tests need a second sample with markup. SaveAndDump must also work when called more than once in one test, because later saves currently go wrong.

Today the fixture's OpenSampleAndLoad opens SampleWorkpaperPath() and loads the linked plug-in. That path lives inside a function-local static SampleFolder, which writes only the workpaper. I want a second generated document that tests can open the same way, and I don't want a second temp folder or a second static for it. So SampleFolder will also write the markup sample, one shared accessor will own the static, and both path getters will read from it. OpenSampleAndLoad then becomes a thin wrapper over a general OpenAndLoad that takes any path. The ASSERT inside it only ends the helper, so callers still need to handle that as they do now.

SaveAndDump always saves to dir_/saved.pdf. After a Save As, the document is bound to the file it was saved as, so a second save in the same test would write over the file the document is now attached to. I'll keep a per-test counter saves_ and number each file instead. A test should save twice and dump both results.